When a bulleted list is written out to a Word binary document with its bullet set in the Symbol font, Word shows an empty label instead of the bullet. The writer stores the bullet as its Unicode character, for example U+2022, but Word reads Symbol through the font's own encoding and has no glyph at that code point. Bullets in Symbol should show in Word as the intended glyph: bullet, diamond, club, arrow and so on. A bullet that Symbol cannot draw should still show, in the item's own font rather than in Symbol.

Right now putLevel takes the ListLevel as given. It builds the number text from l.label through numberText and writes l.labelFont into the level's character properties through the FontTable. For a bullet level whose labelFont is "Symbol", that means the LVL holds U+2022 (or whatever Unicode character the reader produced) in a run set in Symbol. Word reaches Symbol's glyphs only at U+F000 plus the font's own byte code, so the label comes out blank.

I will remap inside putLevel rather than earlier in the pipeline. The in-memory model keeps the readable Unicode bullet, and only the binary writer cares about Symbol's encoding. I copy the given level and translate each character of the label. A character already in U+F000 to U+F0FF passes through unchanged. A known Unicode bullet maps to U+F000 plus its Symbol code. I use a small table: bullet to B7, dot operator D7, minus 2D, arrow right AE, lozenge E0, and the four card suits A7 to AA. If any character has no entry, the translation returns empty. In that case I restore the original label and clear labelFont, so the bullet is written in the item's font and no Symbol font entry is put in the character properties. Dropping the whole label, or writing a Symbol run that shows nothing, would be worse than losing the font. Only NumberFormat::Bullet levels are touched, because numbered labels hold placeholders that must not be remapped.

Edge cases: an empty label translates to empty and so takes the fallback path, which leaves it empty and clears the font. That seems harmless, but it is worth a thought. A multi-character label fails as a whole if any one character is unmapped, so mixed fonts never arise.

A test should encode a single-level list through encodeLists and read the first LVL's number text. The sizes of the character and paragraph properties sit in the 28-byte LVLF, and the text follows them. The test should check that U+2022 becomes U+F0B7, that a diamond becomes U+F0A8, that an existing U+F0B7 is kept, and that U+25A0 stays as it is with empty character properties, which shows the Symbol font was dropped.